The tests for link-swap cases need a plain way to say that a folder tree outside the item being removed is exactly as it was: no file added, removed, moved or changed, and no link followed. Without it, a stray Trash or moved file there goes unnoticed.

The test support header offers helpers for times, dates and nested JSON, but nothing that captures a whole directory tree. The tests I am writing swap the folder above a planned item for a link to another folder, then run the user's rename or the administrator's mover. They must show that the folder behind the link is untouched. Checking single files by name would miss a new entry, for example a Trash made on the volume the link leads to. So I want one value per tree that compares equal only when the tree is the same byte for byte.

A std::map from relative path to description fits. A file maps to its bytes, a folder to "/", and a link to "-> target". The map is ordered, so two snapshots compare with a single QCOMPARE or EXPECT_EQ, and on a mismatch EXPECT_EQ prints both maps. The header needs <map>. The walk must not follow links, both so the snapshot stays inside the folder and so it records a link as a link. A file it cannot read should still get an entry, not abort the walk. The Qt model test and the Trasher test will take one snapshot before the uninstall or move and compare it with a snapshot taken after.